The three in-app message views (the base message view, the banner and the full-screen view) each carry their own copy of the same code. Each builds its immortal shared instance the same way. Each sets up its web view the same way: scrolling off, clear background, itself as delegate, an autoresizing mask. The base view and the banner also tear down the web view and dismiss button with identical code. These copies have to be edited in step and can drift apart. I want one shared path for each, with no change in what any of the three views does.

Today each sharedView() body is a function-local static filled by a lambda. The lambda allocs the class, calls initWithFrame, marks the object immortal and leaks the reference. The only difference between the three is the class and the frame. InAppView and InAppFullView use screenBounds(), and InAppBannerView uses CGRectZero. That fits a small function template over the view type that takes the frame. I keep the static local inside each sharedView(), so each class still gets exactly one instance, made on first use. The template only replaces the lambda body, and each instantiation is independent.

The web view setup repeats five calls in all three webView() getters. Each one makes a UIWebView with a frame, turns off scrolling on its scrollView, sets this as delegate, sets a clear background colour and sets an autoresizing mask. What differs is the frame and the mask. The base view and the full view use the creative size or the screen size with kFlexibleMargins, and the banner uses its own frame() with kFlexibleSize. So a protected member on InAppView that takes the frame and the mask, and assigns webView_, covers all three. The subclasses inherit webView_ and the delegate role, so that works without casting.

Opacity is the part I must not fold in. InAppView and InAppBannerView both call setOpaque(false), but InAppFullView never does. If I put setOpaque(false) in the shared setup, the full view would quietly change. So opacity stays with each caller, and I add a short comment in the full view saying it leaves opacity as the web view has it. In the base getter, the mask is now set before setOpaque rather than after. These are independent properties, so the order should not matter. Centring and logging stay where they are. The banner still adds the web view and dismiss button as subviews itself.

For teardown, InAppBannerView overrides releaseDisplay(). It copies the first half of the base version: clear the web view's delegate, remove the web view and drop it, then remove the dismiss button and drop it. It cannot simply call the base releaseDisplay(). That does far more: it releases inAppMessageView_ and, per its header comment, the dimming layer and window, stops observing and restores the key window. None of that belongs to a banner, which only removes itself from its superview when it never became visible. So I split the web-view-and-button part into its own protected method. The base releaseDisplay() calls it first and then carries on as before. The banner calls it and keeps its !isVisible_ check.

Both new members need declarations in the header's protected section, next to releaseDisplay() and restoreKeyWindow(), each with a one-line comment. I also should check that nothing else, such as a further subclass, had its own copy of this setup that ought to use the new path.

Tests should pin down that nothing changed. sharedView() should return the same pointer on repeated calls for each class, with the expected initial frame. Each class's web view should be non-scrolling, clear, delegated to the view and given the right mask. Opacity should be false for the base and banner views and left at the default for the full view. After releaseDisplay(), the web view's delegate should be cleared and both subviews detached. A banner that never showed should be out of its superview afterwards.